The Pilot Data window cuts text off when a career gets long. A pilot with a long name, a long route line (call sign and destination) or a six-figure salary sees it clipped at the edge of its label instead of seeing it whole. The name, the route/salary line and the two large-type labels Label9 and Label11 should show their full text in a smaller size when the usual size does not fit, and keep the usual size when it does. This matters because players reach these values at the peak of a career, which is exactly when the window matters most.

Today `PilotWindow::build()` sets each label's font once. The name label, Label1, gets a copy of the 13.5-point `large` font with its pixel size forced to 24 and its families set to Arial, Liberation Sans and Sans Serif. Label13 and the rating captions use `window_font(11, true)`. `mirror()` then puts the view strings into those labels with a plain `setText`. A label has a fixed `px_rect`, so when `view_.Label1` or `view_.Label13` runs past that width the text is cut. Label9 and Label11 get the same treatment; they probably hold the large-type lines where a big salary figure ends up. Label7 and Label8 I leave as they are.

The fix I want is to pick the font at the moment the text is known. A font fixed at build time cannot account for the string that arrives later. I'll call `show_fitted(label, text, base_font)` in `mirror()`. That helper probably comes from the platform fonts header that I'm including, so I need to check its exact signature and how it shrinks before relying on it. Its job is to set the text at the base font, or at a smaller size when the text would overflow. Since it needs the base font again on every `mirror()`, the font recipes can't stay as locals inside `build()`. I'm moving them into small functions in the anonymous namespace: `name_font()`, `line_font()` and `large_font()`. That way build and mirror share one definition and can't drift apart.

For `name_font()` I start from `window_font(24, true)` rather than copying large and calling `setPixelSize(24)`. This assumes the first argument of `window_font` is a pixel size, which the existing comments pairing 18 with 13.5 points and 13 with 9.75 points suggest. I should confirm that bold and the family list come out the same as before. The caption rows also switch to `line_font()`, so every 11-pixel bold use comes from one place. The captions keep plain `setText` because they are fixed strings that already fit.

On edge cases: a short string must keep its full base size, not shrink by default. Each `mirror()` must start again from the base font, so a label that shrank for one long value returns to full size when a later view is shorter. That is why each call passes the recipe function rather than the label's current font. The smallest size the helper will go to, and what happens if even that does not fit, belong to the helper and still need a look.

The test should drive the worst cases through real windows. I'm adding cases to the window test list: Pilot Data in flight mode, Pilot Data in career mode, and Pilot Evaluation. They use a career record with the name "Maximilian Oberhauser-Wetherby", a verdict worth 250000, a destination "Chicago O'Hare International" and segment counts that run negative. The test should pin down that the name, the route line and Label9 and Label11 render whole within their rects in both modes. It should also show that ordinary values keep their normal size.